Extracting into a deep destination folder on Windows fails. The Windows program converts paths to wide form without handling the system's old length limit, so a destination such as dest/ followed by a 120-character folder and another 120-character folder inside it cannot be created or written to. Long absolute paths should work for both drive-letter and network (UNC) paths. Relative destinations and ones with "." or ".." steps should keep working as they do today.

Right now widePath converts the UTF-8 path to wide characters, and when the path is only "C:" it adds a backslash so the drive root is meant. Nothing else changes, so a path at or past the old folder limit of 248 characters fails inside the Win32 calls. The fix is to add the "\\?\" prefix to such paths, or "\\?\UNC\" in place of the leading "\\" for network paths. With that prefix the system takes the path exactly as given and does not resolve it. That is why I only add it when the path is already absolute, meaning it starts with a drive letter, colon and backslash, or is UNC. Paths already written as "\\?\" or "\\.\" are left alone.

A path that contains a "\.\" or "\..\" step, ends in "\." or "\..", or has a doubled separator after the first two characters still needs normal resolution, so I skip the prefix for those. Short paths are also left unprefixed, so ordinary behaviour does not change. Relative deep paths are not prefixed here. Whether they get through probably depends on how the caller makes them absolute, and that still needs a look. The round-trip test gets a new case that extracts, keeps and then overwrites into a destination about 250 characters deep. Its destination and its -d argument are now separate fields, so the existing ".\src\..\dest\" case still resolves to dest.